Member variables in the codebase follow two naming styles. Some classes use a trailing underscore, such as fd_, port_, path_ and reader_. Others, like CMailServer's m_serverCache, use an m_ prefix. The mix shows up even within a single class and makes the code harder to read and review. Every class member should use the m_ prefix. That covers the test helpers (the loopback listener, the reserved-ports lock, the temp folder and the httpd runner) as well as the file, descriptor and mail-server classes. The change is purely cosmetic: behaviour, public method names and interfaces stay exactly as they are.

LoopbackListener keeps its socket in fd_ and its bound port in port_. The constructor opens the socket and binds to INADDR_LOOPBACK. It calls listen with the given backlog and reads the assigned port back through getsockname, or calls Close if bind, listen or getsockname fails. LimitReceiveBuffer, Accept and Close all test fd_ against -1 before use. Nothing is wrong with the logic. The only problem is that the naming disagrees with classes like CMailServer, which already carries m_serverCache next to hostName_ and reader_. I am settling on the m_ prefix rather than the trailing underscore because that style already exists in the codebase and the prefix is easy to spot at a glance.

The rename is mechanical, but it has to happen in the header and the source together. IsListening and Port in the header read the members inline, so the header must be renamed in the same step or the build breaks. The same applies to ReservedPortsLock's initializer list and to FileDescriptor's inline Reset and Release. It also applies to CFile's IsOpen and GetHandle, TempFolder's Path, and QnHttpd's m_pid, m_port and m_logFolder. In CMailServer the members are protected, so derived classes probably touch hostName_, socket_, connected_ and the rest directly. Those uses still need a look, and a compile of the whole tree will surface any I miss. Public accessors such as Port, GetHandle and GetReader keep their names, so callers outside these classes are unaffected.

The main risk is a half-renamed class or a local variable that shadows a member. In Release, for example, the local fd must stay distinct from m_fd. No test needs to change. The existing unit and end-to-end suites should pass unchanged, confirming that accept, close, port reporting and file I/O behave exactly as before.